Several benchmarks compare our pipeline against a plain OpenCV baseline in the same loop, and each one copies the same timing code. It times both sides with a steady clock, keeps two vectors of milliseconds and takes their medians for the counters. The usecases detect-and-classify benchmark and the cyst detector benchmark both do this. The copies can drift apart, and each new head-to-head benchmark has to repeat them. The paired timing should live in one shared place, and the benchmarks should report the same counters as they do today.

Today BM_DetectAndClassifyVersusPlainOpenCv, on each state iteration, takes Clock::now(), runs detectAndClassify, and pushes the elapsed milliseconds into `ours`. It then does the same for plainOpenCv into `plain`. At the end it writes synthetic::median of each into ours_ms and opencv_ms, and their quotient into ratio. The cyst benchmark repeats this sequence almost exactly, with the counter name "ms" in place of "ours_ms". The duplication is the whole problem. Nothing about the measurement itself is wrong.

I want a small synthetic::PairedTimes helper in a PairedTimes header. It gets runBoth(oursFn, theirsFn), which times the two lambdas in that order, and it gets oursMedian() and theirsMedian(). The callers keep their result variables (regions, plainRegions, outlines, plainOutlines) by capturing them by reference in the lambdas, so the region and outline counters stay as they are. I prefer a paired object over a free "time this lambda" function. A free function would still leave each benchmark owning two vectors and the median calls. Keeping ours and theirs together also keeps the run order fixed: ours runs first, then theirs, as today.

Once the helper exists, both files drop <chrono>, the Clock alias and their Median.h include. The cyst file also drops <vector>. I still need to check whether anything else in these files uses Median.h or Clock before dropping them. PairedTimes probably needs Median.h internally. A test should pin three things down: both callables run once per runBoth; the medians match what the hand-rolled code would give; and an odd or even sample count gives the same median as synthetic::median.